The scenery header parser turns the 32-bit north, south, east and west fields into degrees, and it passes along whatever comes out. Latitudes outside -90 to 90, or a south bound north of the north bound, get through and only cause trouble later. Reading such a header should fail at once, with an error that names the two bad latitudes.

SceneryHeader::parse already throws a Failure when the byte span is shorter than the header. Otherwise it returns a SceneryBounds built from latitude(int32At(...)) and longitude(int32At(...)) and does no check on the values. From how the two conversions behave, longitudes decoded from 32 bits always fall within -180 to 180. A west bound lying east of the east bound is legitimate, since it marks a file that crosses the 180th meridian, so longitudes need no check. Latitudes can leave their range, so I only check those. I want south >= -90, north <= 90 and south <= north. I write it as a negated conjunction so that a NaN also fails, though it is unclear whether latitude() can yield one.

On failure I throw with FailureCode::TypeMismatch, matching the existing short-header error style. The message includes the north and south values formatted through NumberText, so I need the common/number_text.h include. A test should accept exact edges such as -90, 90 and south equal to north. It should reject a south bound below -90, a north bound above 90 and an inverted pair. It should also confirm that a west-greater-than-east header still parses.